Every Qt benchmark executable carries its own copy of the same main routine. The copies have already drifted apart: one skips the check for unrecognized arguments. I want one shared entry point that sets up Qt, runs Google Benchmark and then runs each benchmark's cleanup, so all benchmarks behave the same.

In this file, main forces the offscreen platform when QT_QPA_PLATFORM is empty and creates a QApplication. It then initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks, shuts down, and clears g_databases before returning 0. The other benchmark mains repeat this with small differences. Some use a QCoreApplication and no platform override. Some clear their own globals. The decomposition benchmark never calls ReportUnrecognizedArguments at all. That drift is the problem.

I'll move the sequence into one helper, RunQtBenchmarks, in a shared QtBenchmarkMain header. It takes argc and argv, a choice between a Widgets and a Core application, and an optional cleanup callable. A callback fits better than making globals self-destruct. The cleanup has to run after benchmark::Shutdown but while the application object still exists, probably because the database connections need it alive. The AddrListBox benchmark empties its vectors from the back, so the callback must keep that order exactly. A test should pin down four things: the offscreen default applies only for Widgets, an explicit platform setting is respected, a bad argument returns 1 before any benchmark runs, and cleanup runs before the application is destroyed.